Each outcome handed back in position order carries only the produced row and an error slot. Callers need one more piece of per-item information to travel with every outcome. The ordered-delivery guarantees and the tests that cover them should keep working.

Today the tests build an outcome for `OrderedOutcomes::Put` as a two-member aggregate: the row, here a single string, plus a second slot they fill with nullptr, probably an error. `TakeNext` hands outcomes back strictly by position. With a timeout of 1ms it returns nothing while the next position is missing, even if a later one is already queued. I am giving the outcome type a third member so the extra per-item information rides along with the row. Plain aggregate initialization with two values would probably still compile, because the missing member is value-initialized. It would likely trigger missing-field-initializer warnings, though, which can break strict builds. It also hides that a field exists. So I spell out an empty `{}` for it wherever tests build outcomes.

Every other place that builds an outcome, such as the producer side in the pool and the `Drain` helper's consumers, still needs a look so each one fills the new member on purpose. This test should keep pinning the ordering contract. Position 2 queued alone yields nothing. Adding position 1 then yields "a" followed by "b", and after that the queue is empty again. A default-valued third member must not change any of that behaviour.